Repainting the waveform layer is slower than it should be whenever the store's own traces have to be worked out afresh, for example after new samples arrive or the horizontal scale changes. Today the whole image is first cleared to white in one pass over its memory, and only afterwards are the channels' samples read to build the traces. Both steps are bound by memory, and they run one after the other. The repaint should cost less, especially for long records, while producing exactly the same picture, including when the image format or the processor cannot take the faster route.

Right now `RenderWaveLayer` starts with `img.fill(Qt::white)` and then sets up the painter. After that it draws the zoom rectangle and the amplitude grid. Only then does it go channel by channel. When `kept` holds, meaning the store is the global one and `X * kKeptColumn <= 1`, it asks `StoreTrace` for the cached per-channel trace and draws it. Otherwise it builds the trace with `BuildTrace`. The runs are computed lazily, once, by the first visible channel. On a repaint where the cache misses, the pass over the samples is heavy, and so is the full-image fill that comes before it. Each is a streaming walk over memory with idle bandwidth on the other side.

The idea is to let the sample pass carry the clearing. While it reads samples for a column, it also stores 0xFF over the next stretch of image bytes. That works because white in RGB32, ARGB32 and premultiplied ARGB32 is all ones, so setting bytes blindly is correct. Whatever that pass has not reached gets finished afterwards. A `WhiteFill` of `[at, end)` over the image bits expresses this: the pass advances `at`, and `FinishWhiteFill` sets the remainder. I prefer this over just speeding up the fill, or filling on another thread. The writes hide behind reads that happen anyway, and it adds no synchronisation.

This forces a reordering. `length`, `span`, `band` and `analogVisible` must be known before the image is cleared, so I move them to the top. The `kept` flag and `runs` move up too. A small `keptTrace` lambda wraps `TraceColumns` plus `StoreTrace` with the centre, the scale and an optional fill. The pre-pass calls it with the fill for every visible channel. The later draw loop calls it with `nullptr`; it should then hit the cache that was just filled, so the samples are not read twice. That depends on `StoreTrace` keying its cache on the same inputs, which I need to confirm. The grid and zoom rectangle still paint after the white, so their order relative to the background does not change.

There are several cases where the plain fill must still happen. If the format is not one of the three 32-bit formats, if the image is null, or if the span is empty, nothing can use the shortcut. If every channel's trace comes from the cache, the pass never runs and `fill.at` stays at `bits`. The faster pass is probably also limited to AVX2 processors, so on others `at` likely never moves. In all of these I fall back to `img.fill(Qt::white)`, decided by checking `fill.at != bits`. Because the fill happens inside vector code, I call `ClearUpperVectorHalves()` before the pre-pass, as the draw loop already does. The non-kept path keeps its own `TraceColumns` call, now placed after the kept branch.

Elsewhere, `StoreTrace` gains a fill argument, and the trace module gains a combined summarise-and-trace routine that takes the fill. The pass's writes overlap its reads. It must never write past `end`, and it must leave `at` exactly where its writes stopped, or the finishing step will either miss bytes or be redundant.

Tests should check that the one-pass summary and trace match both the two-step result and the reference trace. They should cover many column widths, especially just under, at and just over multiples of sixteen. They should cover varied amplitudes, a centre above the image, and buffer starts that put the first or last columns partly outside the buffer. They should also pin that the pass sets whole steps of bytes from the start of the fill, and touches no byte past the `at` it reports.